The strict variants of the hash map's construction, insertion, adjustment and alteration functions carry only plain comments, so none of them shows up in the generated API reference. Their text also names internal node shapes such as `Leaf`, several overloads have no description at all, and nothing says what a call costs. I want these functions listed in the reference under a strict-map group, next to their lazy counterparts. Each should say when its value or f is evaluated, what it costs in hashes, time and allocation, and how it relates to the lazy version.

Right now every public strict function in this file carries at most an ordinary `//` comment, which the documentation tool ignores. These are `singleton`, both `insert` families, `insertWith`, `adjust`, `alter`, `update` and `alterF`. The comments themselves are mostly sound on semantics. `insert` says the value is forced before the key is hashed. `alter` says a present answer is evaluated before storing, and that an absent answer for an absent key gives back the map itself. But they are invisible to readers of the API pages. The second overload of the value-taking `insert`, the one for a map the caller gives up, has no comment at all.

The lazy side is moving to `///` comments inside a `vantrel_map_lazy` group, with cost statements, and the strict union and intersection functions are joining a `vantrel_map_strict` group. So the fix here follows that pattern. I will turn the comments into doc comments, wrap the public functions in `\addtogroup vantrel_map_strict` blocks, and add a short cost sentence to each. I add groups with `@{ ... @}` rather than tagging each function with `\ingroup`. That matches the other files and keeps the noise low. Where the file interleaves internal helpers, I close one block and open another: after the value `insert` overloads, again before `insertWith`, and after `alterF`. That keeps `CombineStrict`, whose comment describes the insert walk, out of the public group. It also keeps out the comment above the eager alterF variant after `alterF`, and `updateWith` near the top of the file. Those stay plain `//`. I should check later whether the eager variant belongs in the group.

For the cost lines I will not restate what the lazy docs already say. Where a strict function only forces its value before delegating to the same internal path, I write "Costs as the lazy insert", "as the lazy alter" or "as the lazy alterF". That way the numbers live in one place. `singleton` gets its own short line, one hash of k plus allocating the entry. `insertWith` and `adjust` also get explicit figures: one hash of k, O(log n) expected, and copying the key's path. Both note that f is called now, which is the point of the strict variant. For `adjust`, the path is copied only when it exists.

The wording also needs cleaning. The old `insert` comment spoke of "the very cell already stored for the key in a `Leaf`". The node name means nothing to a user, so it goes. The return-the-map-itself behaviour stays, stated without it. The `singleton` comments are reworded so that both overloads read as public descriptions: the cell overload forces the cell and stores it, and the value overload wraps an evaluated value in a new cell. The given-up-map `insert` keeps its promise that a failing value leaves the caller's map as it was. That promise is already there and matches the code, which forces before delegating.

There is one edge I want to keep exact. For `adjust`, the old text says a new map is produced whenever the path exists, even if f returns the stored cell, and that the map itself comes back only when the walk stops at the root. I keep that sentence unchanged rather than trimming it. It is unlike `alter` and `insert`, and readers will compare them. I also need the `vantrel_map_strict` group to be defined somewhere with a `\defgroup`. That probably lives with the other group definitions and needs a look.

Nothing in the code's behaviour changes, so no runtime test is new. What should be checked is the documentation build. It should produce a strict-map group listing these functions, with every overload described, and the tool should raise no warnings about unbalanced `@{`/`@}` markers or an unknown group name. The existing tests of forcing order should keep passing: the value is forced before hashing, and a throwing value leaves a given-up map intact. Those are the claims the new text makes public.